Case-insensitive path lookups (fileExists, dirExists, resolvePath, pathForWriting) are much slower than they need to be. Loading a large activity resolves many mis-cased paths, and each lookup asks the file system about the same paths several times over. On Linux, every query also pays for converting the modification time to local time. Lookups should return exactly the same answers as today, including the exact-first choice among names that differ only in case and the rule that recently changed folders are not cached. They should just query the disk far less often, so that loading gets faster.

Right now every question about a path goes through QFileInfo, and the same path gets asked about more than once. The helper existsExactly wraps QFileInfo::exists. resolvePrefix calls it once per candidate prefix while it looks for the deepest folder that exists as written, building each prefix anew with parts.mid(0, k).join. Then, walking down, it calls it again on the component it already knows is missing. It checks QFileInfo(dir).isDir(), and ListingCache::match builds another QFileInfo for lastModified. On top of that, fileExists and dirExists run resolvePath and then stat the result once more to learn whether it is a file or a folder. For a path that is wrong only in its last component, that adds up to several status calls on the same folder. On Linux, QFileInfo::lastModified also converts to local time, which probably costs more than the call itself.

My plan is to take one status per path and pass it along. A small PathState records whether the path is missing, a file, a folder or something else, plus its modification time in both nanoseconds and milliseconds. statPath fills it in with a direct ::stat on Linux and falls back to QFileInfo elsewhere, where the nanoseconds are just the milliseconds scaled up. Both follow symlinks, so a broken link counts as missing either way. I looked at keeping QFileInfo and caching its answers instead, but that still pays for the time conversion and adds yet another cache to keep correct. Passing the state we already have is simpler.

resolvePrefix gets an optional out-parameter for the final state, and a nextMissing flag. If the deepest-prefix search runs at all, the caller has already found that the whole path is missing. So the first component below the deepest existing prefix is missing too. That also holds when no prefix exists, because the k equals 1 probe covers root plus the first part. The stat of that component can be skipped. Prefixes get built by cutting the full joined path shorter rather than joining again each time. A default-constructed PathState means "not taken yet". After a cache match it is reset, so the next level takes its own stat.

One change in behaviour needs care. The old isDir check was skipped when current was empty, which is a relative path listed as ".". Now "." gets a stat too, which should agree with listing it anyway. The listing cache keys on modifiedNs, so a change within the same millisecond-rounded time now counts as a change. A time counts as known only when the milliseconds are non-negative and the nanoseconds are non-zero. The racy margin check now uses currentMSecsSinceEpoch minus modifiedMs. Listing switches to QDirIterator, which does not sort, so I sort only the groups with more than one name. That keeps exact-first order where it matters.

A new lookupPath returns the resolved path, its kind and whether it matched as written, so fileExists and dirExists no longer stat twice. needsResolution holds the shared "exists as written, else split" step for lookupPath, resolvePath and pathForWriting. resolvePath can skip the root check for "/". I still need to check that the declarations of PathLookup and PathKind are in the header, and that no caller relies on existsExactly.

Tests should pin down several cases. Mis-cased files and folders must resolve to their on-disk spelling. Exact paths should come back unchanged with the right kind. Relative paths should work, and so should paths containing "..". Among names that differ only in case, the exact-first, sorted choice must hold. A folder that changes and then gets looked up again should not be served a stale listing. Also a missing root drive must still give an empty resolvePath, and a file in place of a folder in the middle of a path must stop the resolution.